In a conflicted file's combined diff, each line shows one sign per parent. Today those signs are drawn as a single string centred in one marker area. With the program's proportional font a blank is only a few pixels wide, so " +" and "+ " put their plus almost in the same place. You cannot tell which parent a line came from. Each parent's sign should sit in its own fixed column, centred there whatever the font measures, with visible separators between the columns. The line numbers should come after those columns.

Right now show_diff_lines draws the line numbers from the gutter's left edge. The old number is right-aligned at visible_left + gutter - 6 and the new one at visible_left + 2·gutter - 6. After both number columns comes a marker area centred at (text_offset + 2·gutter)/2. When line.markers is non-empty, the whole markers string is drawn centred there as one run of text. Otherwise a "+" or kMinusSign is drawn, depending on the line's kind. This is the bug: the string's layout depends on the font's advance widths. In a proportional face a space is much narrower than a plus, so " +" and "+ " barely differ in position. That makes the two parents' columns unreadable.

My fix is to give each parent a column of fixed width, kDiffMarkerColumnWidth. I draw each sign by itself, centred in its column, and put a separator after each column. I could keep the string and pad it with extra spaces, or measure glyph widths, but both still depend on the font. A fixed pixel width per column does not. The layout side needs to change as well. diff_layout sets marker_columns and a new numbers_left for combined diffs, and in that case text_offset becomes numbers_left plus both number columns. For a plain diff, numbers_left stays 0 and text_offset keeps its trailing 20-point marker column. So in this file the numbers and their two separators move to numbers_left. The separator at text_offset is drawn only when there are no marker columns, because there the number columns end the gutter and the second number separator already marks that edge.

I'll split the drawing into two small helpers. marker_sign centres "+" or kMinusSign on a given x and ignores anything else, so a blank in the markers draws nothing. plain_marker maps a line's kind to '+', '-' or ' '. The plain path then becomes a single marker_sign call at the old centre. In the combined path, k runs from 0 to marker_columns, and each k takes line.markers[k] when it exists.

There is an edge case. A line inside a combined diff may carry no markers, for instance a line the parser treats as plain. Such a line speaks of its one parent, so column 0 gets plain_marker(kind) and the others stay blank. A markers string shorter than the column count pads with blanks, and that keeps the loop from indexing past it. Hunk header lines go through the same loop. Their markers are probably empty and their kind is neither addition nor deletion, so nothing is drawn in those columns, though I should check how the parser fills them. The gutter background still covers visible_left to text_offset, and that now includes the marker columns, so the pinned-gutter behaviour when scrolled sideways is unchanged.

What a test has to pin down: with both the toolkit's built-in font and a genuinely proportional face loaded, each row's sign glyphs have to land in the expected column. That means column 0 for "- one" and "+ theirs", column 1 for " -two" and " +ours", both columns for "++both", and none for context lines. The test should tell signs from numbers by position, taking the quads left of where the number columns end. It should also tell them apart by colour, red for deletions and green otherwise. It should first assert that the chosen face really has a blank narrower than half a plus, so that the test would have failed on the old drawing.

The layout struct's comment should describe the two shapes of gutter. The test header should mention the new coverage.